The blob file never reuses space: every new blob goes at the end, and a freed blob in the middle only becomes a dead free block. A memo table that is edited often keeps growing even when its live memos stay small. New blobs should go into earlier free space, preferring the first free block that is large enough and splitting it if needed. Neighbouring free blocks should merge. Freeing the last blob should also drop any free space just before it. Free space left from an earlier session should be found again. A rolled-back transaction must never let a live blob be overwritten.

Today `BlobFile::write` takes the file size, rounds it up to a whole chunk and puts the blob there, failing with "the blob file is full" past 0xFFFFFF00. `free` reads the block head and works out whether the block is now empty. A single blob always empties its block; a suballocated block is empty once all its entries are. An empty block at the end of the file is truncated away. Anywhere else, its type byte becomes `kFreeBlock` (4) and nothing looks at it again. So space freed in the middle is lost, and a memo table under steady edits keeps growing.

I plan to give `write` an allocation step in place of "append at the end", and give `free` a matching release step. Allocation is first-fit: it takes the first free block with enough chunks. If the block is larger, it splits, and the rest stays free right after the new blob. Release marks the block free and merges it with free neighbours on both sides, so the merged head carries the combined chunk count. If the released block, after merging, runs to the end of the file, the file is truncated at its start. That is why the existing test changes. Freeing `b` now leaves five chunks. Freeing `c` later removes `c` together with the free block before it, leaving only the header and `a`.

The free list lives in memory and is built lazily. When nothing is cached, I walk the block heads from the first chunk after the header, reading type and chunk count, and collect the free blocks. A head that makes no sense ends the walk, and nothing past it is reused. That is more cautious than guessing. This walk also lets a freshly opened `BlobFile` find free space left by an earlier session. `clear` resets the list to empty, because the file is then just the header.

Rollback is the hard case. The pager undoes the file, but my in-memory list may now describe merges and splits that never happened. In the test, a rolled-back free of the blob at 24576 merged it into free space. A later write must not land on it. So before the allocator trusts a cached entry, it re-reads that block's head and checks it is still a free block of the recorded size. On a mismatch it drops the cache and rebuilds the list from the file. I also add a way to drop the cache outright. `TableFile::reloadState` should call it, since reloading is where the table already admits its in-memory state may be stale.

Edge cases: a merged free block cannot exceed what a 16-bit chunk count holds, so merging has to stop at that limit (0xFFFF). The 3-byte block head (type plus chunks) is what the walk reads. Splitting must write a proper free head for the remainder. Appending still needs the file-full check. Suballocated blocks only reach release once they are empty, as now.

Tests should pin down these behaviours. Writes of two, one and two chunks fill two earlier holes without growing the file. Adjacent frees give one free head with the summed count. Freeing the last blob trims the trailing free space too. A new `BlobFile` on the same file reuses old holes. After a rollback, with or without dropping the cache, no live blob is overwritten. At table level, heavy random memo edits should keep the `.mb` file bounded, and refused inserts or updates should leave free space reusable.